When a file starts with a document type declaration, the loader drops it. The first top-level node is then not what the file actually begins with, even though the header promises that it is. Loading should keep document types, as it already keeps declarations, comments and processing instructions.

The parse options in the implementation combine pugi::parse_default with parse_declaration, parse_comments, parse_pi and parse_ws_pcdata_single. They leave out parse_doctype, so pugixml skips a DOCTYPE and builds no node for it. The header comment on load says the first top-level node is whatever the file begins with. A file that opens with a DOCTYPE breaks that promise, and in any file with one, code that inspects or writes back the prologue loses it. The direct fix is to add parse_doctype to kParseOptions. I am not changing the callers to tolerate a missing node, because the options set is where the other prologue node kinds are already opted into. I also update the header comment to list document types, so the contract matches the behaviour.

Both load and loadFromBytes probably share kParseOptions, so they should change together, but I still need to check that. I also need to look at code that walks top-level nodes and assumes the first one is an element or declaration; it may now meet a node_doctype and need adjusting. A test should load bytes holding a declaration followed by a DOCTYPE and check two things: the DOCTYPE node is kept in order, and load still returns an empty error text.